The library's notion of the environment's language does not match gettext's. LANGUAGE is honoured even when the locale is plain C or POSIX, where gettext ignores it. Also, nothing is translated until the program explicitly picks a language: lookups made before that return English. Lookups should follow the environment's language from the first one on, using gettext's rules exactly. Tests and programs also need a way to forget a chosen language, so the environment's language applies again. Without that, they cannot get back to the starting state.

Today EnvironmentLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and returns the first non-empty value. For LANGUAGE it takes the first entry of the colon list. If all four are empty, it falls back to QLocale::system().name(). That differs from gettext in one important way. gettext consults LANGUAGE only when the effective message locale is not "C", because a C locale means "no translation" and the priority list must not override it. So a user with LANG=C and a stray LANGUAGE=it gets Italian from us and English from every other gettext program.

The fix is to resolve the locale first, from LC_ALL, LC_MESSAGES and LANG in that order, with the system locale as the fallback. I then strip it to its base by cutting at "." and "@", so that "C.UTF-8" and "POSIX" are recognised. Only when that base is neither C nor POSIX does the first LANGUAGE entry win. Otherwise I return the locale as found; the cutting before "." that UseLanguage already documents handles the codeset. Trimming stays on every value, as before.

The second gap is that CurrentCatalog stays null until someone calls UseLanguage. So gettext, GetTextOrDefault, GetTranslationProperty and GetCurrentLanguage all answer in English, or with an empty code, for any program that never makes that call. I want the environment's language to apply lazily from the first lookup. A flag, LanguageChosen, records whether a language has been set, and every entry point calls a small EnsureLanguage before reading the catalogue. The fast path is an acquire load of the flag. The slow path takes a mutex and checks again, so that concurrent first lookups load the catalogue once. UseLanguage sets the flag itself, so an explicit choice always counts as chosen.

One subtle case is timing. The catalogues are found relative to the program folder, which needs a QCoreApplication. A lookup made before the application object exists, for example from a static initialiser, must not lock in "no catalogue". So EnsureLanguage returns without doing anything, and without setting the flag, while QCoreApplication::instance() is null. The first lookup after the application exists then does the real work. The mutex EnsureLanguage holds is distinct from state.Lock, which UseLanguage takes, so nesting them does not deadlock. gettext still returns an empty msgid untouched before anything else, so the header never triggers a load.

Once loading is automatic, tests and programs can no longer get back to the state before any choice. So I add ResetLanguage. It clears the catalogue, empties the stored code under the state lock, and lowers the flag. It also bumps LanguageGeneration, because translated components compare generations to notice changes and a reset is a change too. The header comment on UseLanguage also needs to state the new LANGUAGE rule, that the environment applies until the first call, and what ResetLanguage does.

Tests should pin these cases down. With LANG=C, or C.UTF-8, or POSIX, and LANGUAGE=it:de, the result is the C locale. With LANG=de_DE.UTF-8 and the same LANGUAGE, "it" wins. LC_ALL takes precedence over LC_MESSAGES, and LC_MESSAGES over LANG. A lookup with no prior UseLanguage returns the environment's translation, and GetCurrentLanguage reports that code. After an explicit UseLanguage, the environment is not consulted again. After ResetLanguage, the next lookup picks up a changed environment, and LanguageGeneration has grown.